Writes to a Wii Remote have three problems. The control-channel form of write, which some stacks need, can block for seconds when the remote is gone, while every other form gives up after 1 s. A write that merely was not delivered in time is reported the same way as a real failure (-1), so a remote briefly out of range is treated as lost. And writes from several threads can run at once on a device that has only one write in flight. Every write should be bounded. A write that was not delivered in time should be reported as such (-2) without losing the remote. Writes should go one at a time, and nothing should follow the last report.

Today BackendWrite tries up to three forms in order. First comes WriteFile with the report's own length, then WriteFile padded to the output report length, and last the control channel through HidD_SetOutputReport. The WriteFile forms go through Run, which bounds them by kWriteTimeoutMs and cancels them. HidD_SetOutputReport is a plain synchronous call, so a gone remote holds the caller for as long as the stack likes. WriteOnce turns every failed ending other than a refusal into -1, so a timeout is indistinguishable from a failure. At the slot level, any negative result after the remote accepted a write marks the device lost.

To bound the control channel, I issue the same request that HidD_SetOutputReport makes, IOCTL_HID_SET_OUTPUT_REPORT, myself through DeviceIoControl with the device's OVERLAPPED. Run can then drive it exactly as it drives WriteFile, with the same timeout, cancel and late-cancel bookkeeping. I make WriteOnce take the start function as a parameter rather than adding a separate bounded path, so all three forms share one timeout and cancel mechanism. This needs winioctl.h and hidclass.h, and the fake has to intercept DeviceIoControl instead of providing HidD_SetOutputReport. The fake also needs a switch that makes the control channel never end.

A timeout needs its own result. When Run reports ERROR_OPERATION_ABORTED together with timedOut, WriteOnce returns kBackendTimedOut. I also move kRefused to -3 so it cannot collide with the timeout code, since the callers expect -2. A timeout must not count as a refusal, so no other form is tried and no form is kept. If the cancel itself outlives the extra 250 ms, the device is still lost and the caller gets -1. In the slot layer, only a negative result other than kBackendTimedOut, coming after slot->accepted, calls MarkLost.

The backend has a single write buffer and OVERLAPPED per device, so two threads writing at once would reuse them while a write is in flight. I add a writing flag to the slot and make writers wait on the channel's condition variable until it clears, or until the slot is closing or lost. The last report before close goes through the same path with a last flag. It seals the slot, so any writer still waiting, and every later write, gets -1. I also move RecordInput inside the lock while the read still counts as a user. Otherwise a close, with its final report, could land in the recording between a report and its place in it.

I also need to check the edge cases. If the cancel ends within its 250 ms, the remote is kept, reads still work and a second write makes its WriteFile calls again. If the cancel ends late or never, the device is lost, the read is refused and no further WriteFile call is made. On a stack that refuses both WriteFile forms and whose control channel never ends, each write makes two WriteFile calls, returns -2 and keeps no form. When I describe the control channel, I have to stop claiming that it blocks for seconds.

The tests should pin down several things. The control channel's never-ending case should yield -2 twice, with four WriteFile calls and an empty form. The cancel cases should return -2 or -1 as described above. Two concurrent never-ending writers should each get -2 with no OVERLAPPED or buffer misuse reported by the fake. After a timeout, the last report should still go out, and any write after it should get -1. A real failure after an accepted write should print the disconnect message once and make the last report fail too.